CheckVoltage runs on nearly every integration step. Each call recomputes the in-range bounds from rangeBottom, rangeTop and tolerance, although those values are fixed before a run starts. This hot-path check should cost less while accepting exactly the same voltages as today.

Today CheckVoltage's fast path first tests rangeState == kInRange. It then compares v against rangeBottom + tolerance and rangeTop - tolerance, doing an addition and a subtraction per call. Nearly every step takes this branch, so that work repeats constantly. Start resets tolerance to 0.001, and the range is set before a run begins, so these sums are probably the same for the whole run. I'll cache them as two members, inRangeLow and inRangeHigh, computed in Start right after tolerance is assigned. I'll also give them default initializers from the field defaults, so a context that never goes through Start still has sensible bounds.

The risk is staleness. If rangeTop, rangeBottom or tolerance changes mid-run, the cache won't follow. I still need to check that nothing changes them after Start, and if something does, it must refresh the cache. Tests should confirm the strict comparisons still hold at both edges: v equal to inRangeLow or inRangeHigh must skip the fast path and not update lastInRangeVoltage. They should also confirm results match the old behaviour after Start with a non-default range.